The session listing and control messages print session names and hosts exactly as they arrive. Both come from outside the tool: scanned socket names, saved session info and status maps. A name or host with control characters or newlines can split a row or forge extra rows in the table. Odd characters should be escaped when displayed, so every row stays one honest line.

At present socketRow puts the raw name straight into SessionRow, whether or not the status map is empty. It also copies the host from the status map unchanged. savedRow does the same with info.name and info.host. controlEndpoint likewise keeps the bare scanned name as the display part of the Endpoint. So anything in a filename in the control directory, or in a status reply, reaches the terminal verbatim. The project has printableText in text/DisplayText.h, and I'll pass every outside-sourced name and host through it right where each row or endpoint is built. I won't sanitise at print time. This way padded and the column widths measure the escaped text, and the table lines up. The status and age columns are literal strings or formatted numbers, so they stay as they are.

The "-" fallbacks for an empty or missing host stay unescaped. The empty-host check still runs on the raw value, before escaping. For controlEndpoint, only the display name is escaped. controlSocketPath must still get the real name, or the socket isn't found. The header comments in both headers should say names are escaped. Tests should check that a name containing a newline gives a single-line row, for both the dead and live socket cases and for saved rows. They should also check that a host with control characters is escaped, that plain names come through unchanged, and that the endpoint path still uses the raw name.